The candidate-mask pass in the vector dot variants still works one home cell at a time, even though neighbouring home cells read overlapping, consecutive stretches of the lattice point tables. On large lattices this pass costs more than it needs to. I want the vector variants to handle several home cells of a row together wherever their windows stay inside the lattice, and the candidate masks must stay bit-for-bit the same as the scalar pass. There is currently no test that compares each variant's masks with the scalar pass, so I also want one.

Today FillCandidateMasksLanes<W> walks each lattice row. It calls WindowSpan once per row to get dr0 and dr1. Then, for every col, it reads the home cell's pixel column range from colStart, x0 = colStart[col] and x1 = colStart[col + 1] - 1, and builds that cell's mask by testing each window cell's point against the cell's pixel rectangle. It uses the same gap test as RowReachBits: the horizontal gap to [x0, x1] and the vertical gap to [y0, y1], squared and compared with radiusSq. Any vectorising there stays inside a single home cell. Yet for cells col and col + 1 the window cell at offset dc holds the point at k + dc and k + dc + 1, so across W home cells a single window offset is just one contiguous load of W doubles.

So I am adding InnerMasksLanes<W>. Lane i stands for home cell col + i and gets its own x0 and x1. The function loops over dr in [dr0, dr1], skipping lattice rows r that fall outside [0, rows). For each of the kWindowCells offsets it memcpy-loads W x and W y values and does the gap test lane-wise. The horizontal gap is written out against per-lane bounds, while the vertical gap still goes through GapToRange, because y0 and y1 are common to the whole row. It then ORs in bit dr * kWindowCells + dc for every lane that passes. A cell that no pixel belongs to, where x0 > x1, ends with a zero mask. That matches what the scalar path has to produce, and the test will enforce it. I could have widened the existing per-cell loop across window cells instead. But kWindowCells need not match W, and the per-cell setup would still run once per cell.

I only take the fast path when the general case is simple. W must be greater than 1, and this is a compile-time branch. The row must not be in everyCell mode, y0 <= y1 must hold, col must be at least kWindowBefore, and col + W - 1 - kWindowBefore + kWindowCells must not exceed cols. That way every horizontal load for all W lanes stays inside the row, with no edge clamping. The lattice columns at the edges, and rows taken by the other branches, keep using the existing per-cell code. After a block I advance col by W - 1 and continue. The definition depends on VELMORA_DOT_LANES_H, and I put a declaration ahead of it, probably so the call inside if constexpr still compiles in builds that never instantiate W > 1.

Since the new path must match the scalar one exactly, I am exposing each variant's masks kernel through a DotVariantMasks entry point next to DotVariantCoverage, plus its header declaration. The new test takes random SketchArgs with cellCount capped and builds jitter, lattice points, and cell pixel ranges. It computes variant 0's masks and requires every available variant to agree cell by cell, reporting the first mismatch in hex. It should run enough argument sets, more than 200, to cover empty cells, edges, jitter, and dots beyond the image.